The struct that the printer command table hands out is called a "spec", but it doesn't specify anything. It only holds a command's prefix byte, its command byte and a name for the log. The lengths and rules live elsewhere, in the table entries. Readers of the header, the lookup function and the coverage test expect a "spec" to describe how a command is parsed, and they get misled. Please rename the struct, and the words around it, so the name says what it is: one of the commands the printer knows. Behaviour must not change.

Today the header declares a small struct, TCommandSpec, with Prefix, Command and Name. KnownCommands() returns a span of these, and FindCommand(p, n) returns a pointer to one, or nullptr when fewer than two bytes are at hand or nothing matches. In the implementation each TEntry embeds one as its Spec member, next to the TRule and the A and B parameters that actually decide a command's length. MakeSpecs() copies those members into the constexpr array kSpecs so the span has contiguous storage. FindEntry matches on e.Spec.Prefix and e.Spec.Command. CommandName prefers a function group's name when there are at least three bytes, and otherwise falls back to spec->Name.

The naming is the problem. The "specification" of a command is really the whole TEntry, rule included. The thing called a spec is just an identity plus a label. A more honest name is TKnownCommand, which matches the existing KnownCommands() accessor. I'll keep the struct and its fields as they are, because the coverage test iterates over them and CommandName reads Name. Another option would be to expose TEntry itself, but that would leak the rule encoding into the header, so I won't.

The rename has to reach every use. That means the struct in the header, the TEntry member (Spec becomes Known), the builder and the array (MakeKnownCommands, kKnownCommands), FindEntry's predicate, FindCommand's return type and expression, and the local in CommandName, which becomes command. The header comments that say "spec" need the same treatment, so FindCommand's comment speaks of "the entry" of the command and CommandName's of "its entry's name". The test in CommandTable that checks every known command has a length case loops over TCommandSpec and must switch to TKnownCommand too. Other callers of FindCommand or KnownCommands probably exist elsewhere and still need a look, and the compiler will flag them.

No behaviour moves. The table order, the lookup and the nullptr cases all stay the same, so no new test is needed. The existing EveryKnownCommandTakesExactlyItsBytes test, which walks KnownCommands() and fails with "no length case for" plus the name, keeps pinning down that every command in the span has a length case.